The Custom Categories dialog class and its members still carry opaque form-designer names: TPagesDlg3, ListBox1, BitBtn1 through BitBtn6, Label2, and handlers such as BitBtn3Click. Nobody can tell what a button does without opening the layout code. The dialog should use names that say what each part is and does: the class, the category list, the Add, Rename, Remove, Units and Close buttons, the unit-count label, and the handlers. Behaviour, window title, labels and shortcuts must stay the same. The sibling Custom Units and Manage dialogs are being renamed in the same spirit.

The header declares TPagesDlg3 with a list box (ListBox1), five push buttons (BitBtn1, BitBtn2, BitBtn3, BitBtn4, BitBtn6) and a label (Label2). Its public slots are ListBox1Click and BitBtn1Click through BitBtn4Click. The doc comment already says what the dialog holds: categories with Add, Rename, Remove and Units. The source connects the list's itemSelectionChanged signal and each button's clicked signal to those slots, and BitBtn6 to accept. So the mapping is clear: BitBtn1 is Add, BitBtn2 is Rename, BitBtn3 is Remove, BitBtn4 is Units, BitBtn6 is Close, and Label2 shows the unit count.

I am renaming the class to CustomCategoriesDialog. The handlers become selectionChanged, addCategory, renameCategory, removeCategory and showUnits. The widgets become m_-prefixed members to match m_database and m_names. I update the comment on m_names that refers to ListBox1, and Q_DISABLE_COPY_MOVE has to follow the new class name. Besides the members and the class, the object names passed to setObjectName and DialogButton change too: "TPagesDlg3", "ListBox1", "BitBtn1" and so on.

That object-name change is the risky part. Anything that looks widgets up with findChild, or styles them by object name, will break without a compile error. Tests, style sheets and accessibility checks probably do this, so I need to search for the old string literals. Every caller of TPagesDlg3::ShowCustomCategories must switch to the new class name. The compiler will catch those, and the meta-object code regenerates on its own. Tests should find the dialog by its new object name and each control by its new name. They should confirm the window title is still "Custom Categories" and the button texts and shortcuts are unchanged. They should also check that Close still accepts the dialog and that selecting a list entry still updates the buttons and the unit count.